Running `report inspect` with `--json` writes a report file's strings straight to the terminal. JSON may hold DEL and the C1 control characters unescaped, so a report file with such characters can send control sequences to the terminal. The text form of the command doesn't allow this. The JSON output should be as harmless on a terminal as the text form and still parse to the same data. The error line printed when a report fails to load should get the same care.

Today the JSON branch of `runReportCommand` builds the document with `QJsonDocument(reportJson(*def)).toJson(Indented)` and `fputs` the bytes to stdout unchanged. Qt's writer escapes the C0 controls as \u sequences, but JSON lets DEL (0x7f) and the C1 range (0x80–0x9f) stand as literal characters. A report title or field carrying those reaches the terminal raw. The load-error path also prints `error.text()` with a bare `fprintf`. I switch that to `qv::ctl::errLine`, which is probably the console helper that already handles such text; I still need to confirm what it does.

I don't want to alter `reportJson` or the data itself, because then `--json` would no longer report what the file holds. Instead I post-process the serialized bytes. I decode them as UTF-8 and replace each code unit from 0x7f to 0x9f with a four-digit lowercase \u escape. A parser reads those escapes back as the same characters, so the document is unchanged.

These characters only appear inside string values, so escaping them there is valid JSON. Working on QChar code units is fine because the range lies below the surrogates. A test should load a report whose strings contain 0x7f and 0x9b. It should check that no such raw bytes appear in stdout and that the output parses back to the original strings.